In the DICOM importer operation, every place that creates a qorGUI panel (the slice/frame sliders, the output-type panel, the name panel on the crop page) has to call ClearWhenDestroyed on it straight after construction. Otherwise a stale pointer remains once the panel is destroyed. This boilerplate is easy to forget. Callers should get correct cleanup without doing anything extra.

Right now, each time the importer builds a qorGUI, whether it is panel in CreateSliders, m_OutputTypeGui in CreateOutputTypePanel or m_NameGui in OnCropPage, it then registers that same member pointer with ClearWhenDestroyed. The aim is that the pointer is reset when the panel goes away. Each of these sites already calls Destroy on the old panel before rebuilding it. So the member has to be cleared on destruction, or the next rebuild, or a later access, touches freed memory. The pattern is repeated by hand at every site. I'm moving that responsibility into qorGUI itself, or into the way panels get created and owned, so these call sites no longer need the manual registration.

This only works if the other change really does the cleanup. That change is outside this code and still needs checking. The things to confirm are that the member pointers are nulled when a panel is destroyed by its parent or by the explicit Destroy calls, and that nothing else relies on ClearWhenDestroyed. A test should destroy each panel, through rebuilding sliders and through a page change, and then check that the owning pointer is null before it is used again.